The SQL expression that counts a pair's sum once, on the row of the pair's first salesperson, is written out by hand in three places. These are the per-pair registered-half figures and the company-total columns of the management ranking and the daily cost ranking. The copies differ only in the column name, and one prefixes it with "T_". That makes the rule easy to get wrong in one place when it changes. I want the rule stated once and shared by all three, so the generated SQL stays exactly the same and future edits only have to happen in one spot.

Today three builders repeat the same fragment. MetadeCadastradosPorPar has a lambda doPrimeiro that emits SUM(IIF(PARES.CODVENDEDOR = VENDEND.CODVENDEDOR, PARES.col, NULL)). RankingCustoGerencial has a lambda total that builds the same IIF, wraps it in SUM, passes it through SomaDaPassada and then ColunaDoTotal, and prefixes seven spaces of indentation. RankingCustoDia has a near copy of that lambda, but it reads PARES.T_col while still naming the output column after the bare col. The logic is identical in all three: because JuncaoPares joins each pair to both of its salespeople, a pair's value would otherwise be counted twice, so it is kept only on the row whose VENDEND.CODVENDEDOR equals PARES.CODVENDEDOR.

Nothing is broken. The problem is that this double-count rule lives in three strings. If someone changes it in one place, for example to test CODVENDEDOR2 or to add a COALESCE, the rankings and the registered-half figures drift apart without any error. The comments already say the company total is "the first salespeople's pairs, as the item-by-item statement counts it", so these sums are meant to agree.

I plan to add two file-level helpers next to JuncaoPares and DoPrimeiro. The first returns only the IIF for a given PARES column. I keep it without SUM, because MetadeCadastradosPorPar and the totals each wrap it themselves. The second builds the whole company-total column, including the indentation, the SUM, SomaDaPassada and ColunaDoTotal. It takes two names: the source column on PARES and the output column. That split is what lets RankingCustoDia pass "T_" plus Coluna as the source while keeping Coluna as the output, and lets RankingCustoGerencial pass the same name twice. I could instead give the helper a single name and a boolean "T_" prefix, but that hides the naming in a flag. Two explicit strings read more plainly at the call site.

I could also reuse the existing DoPrimeiro, which already wraps a value in IIF with PrimeiroVendedor as the condition. But I can't confirm that PrimeiroVendedor expands to exactly PARES.CODVENDEDOR = VENDEND.CODVENDEDOR, and I'm not sure every query that uses it has PARES joined. So I'd rather add a helper that is specific to pairs than risk changing the SQL. That overlap probably deserves a look later.

The main edge case is the output text itself. The helpers have to produce byte-for-byte the strings the lambdas produced: the same IIF spacing, the same NULL, and the same seven-space prefix in front of ColunaDoTotal. Otherwise queries that are compared as text, or whose column order or format depends on this, could shift. The lambdas stay as thin forwarders, so the rest of each function keeps its structure. The NULL in the second salesperson's row must also stay a real NULL, so that SUM ignores it and no zero is added. No other file should need changes, since the new functions sit in the same anonymous scope as the other helpers. I should still check that they are defined before their first use.

For tests, I want the exact string output of MetadeCadastradosPorPar, with and without ComEmpresa, and of RankingCustoGerencial and RankingCustoDia for a few TipoDeLucro and Listar values, compared before and after the refactor. In particular, RankingCustoDia's company columns must still read PARES.T_QUANTIDADE and similar fields while being named EMPRESA_QUANTIDADE, or whatever ColunaDoTotal produces. If a database is available, it would also help to check that a pair shared by two salespeople adds its value to the company total only once.